The score-file tests call the table's save and then check the file on disk, but never ask whether the save itself reported success. A save that fails, and a save that writes something and then claims failure, can both slip past. Each successful save in these tests should assert that it reported success. The mode, symlink and fifo checks also use raw stat and lstat calls with a scratch struct and mode-bit masking. They should say plainly what they verify: permissions are 0640, a link is still a link, a fifo is still a fifo.

Right now the round-trip test and the links-and-modes test call save on a HighScoreTable and throw the result away. The only evidence that the save worked is what they read back afterwards: the leftover temp file is gone, the bytes match, describeFile agrees with describe. That proves the data arrived. It does not prove the caller was told so. A caller such as commitToFile depends on that report, and the special-file test already asserts commitToFile's saved flag. So each direct save call on the success path should be wrapped in EXPECT_TRUE. If save does not yet return a result, that has to change alongside this, and I need to check the table's header before relying on it.

The stat-based checks are noisy. In the links test, a struct stat is declared, stat is called under ASSERT_EQ, and st_mode is masked with 07777 before comparing to 0640u. Later the same struct is reused with lstat and S_ISLNK. In the special-file test, another struct stat feeds lstat twice, with S_ISFIFO and S_ISLNK. I will bring in std::filesystem under a namespace alias fs. The mode check becomes fs::status(file).permissions() compared against fs::perms(0640). The symlink check becomes fs::is_symlink, which already looks at the link itself and does not follow it.

The fifo check is the one edge I need to get right. fs::is_fifo on a path follows symlinks, so it would report on whatever the path points to. It should be given fs::symlink_status("fifo"), which keeps the lstat meaning that the entry itself is a fifo. Comparing permissions() against fs::perms(0640) compares the full permission bits, so the check stays about as strict as the old 07777 mask.

Folding save and is_symlink into one EXPECT_TRUE loses a little detail in failure messages, but that is acceptable for a one-line expectation. One thing does get weaker: the old stat call was an ASSERT, and now a missing file only shows up through the permission expectation and the describeFile comparison after it. Both will still fail loudly. The tests should still pin down the same facts as before: the saved contents match, modes are kept through a live save, the link survives with the real file updated, and the fifo and link are left untouched. They now also pin down that every successful save reports true. The <filesystem> include goes next to <algorithm> and <cstdlib>. The other unistd and fcntl uses, such as access, open and flock, stay as they are.